Several registry test files each keep their own list of ways to break the registry file and the cause text expected for each, and the wording has already drifted apart. The tests should share one list, so that adding or rewording a breakage updates every test that relies on it.

Right now `AFileThatDoesNotReadStopsEveryCommandWithOneLine` builds a local array of `Breakage`/cause pairs: Garbage, Truncated, Damaged and Folder. It loops over them, breaking a fresh `TempMachineRoot` each time. `TheCheckNamesTheFileAndTheCause` in the registry tests has the same four cases. There, though, Truncated and Damaged expect only "damaged", while here they expect "damaged (not a valid database)". Two copies invite this kind of drift, and a new `Breakage` value could easily get added to one loop and forgotten in the other. I'm replacing both local arrays with one shared `BreakagesAndCauses` table, probably kept next to `BreakRegistryFile` in the shared fixtures. I'm doing the same cleanup for the fork-and-kill boilerplate through `EndsAtWrite`.

The tricky part is the cause strings. One table has to satisfy both `ExpectOneLineFault` and the other test's check. If both match by substring and the message really contains "damaged (not a valid database)", the longer wording works for both. That still needs a look before I pick the text. This file also has to see the shared header, whatever include or namespace that takes. The tests should still run every breakage kind and check its cause, now from the single source.